Today the program can read the device into the project or write the project to it, but it cannot show what differs between the two. It also gives no way to look at the copies of device settings it keeps at each read and write. Users want to check the project against the device or a kept backup, with nothing overwritten, and to open those backups from the Tools menu.

The main window's Tools menu has only Read and Write. When the CPU port's availability changes, Activate and RefreshPorts each enable or disable those two actions by name. A comparison with the device needs the port too, so I am adding one EnableDeviceCommands helper that covers Read, Write and the new compare action. Otherwise every call site would need a third line, and sooner or later one would be missed. The form gets two new non-modal dialog members, one for the comparison and one for the backups list, created in the constructor and wired to slots. The backups dialog's open, compare and show-folder requests route to the command handlers and the desktop.

A double-click on a comparison row should bring up that node the same way a problem row does. So the select-and-scroll code in ShowProblemPlace moves into ShowChosenNode, which both callers use. The test should pin down that the comparison lists exactly the differing fields, with project and device values, and leaves the project unchanged. It should also check that a field the device does not keep, such as a phone name, is not listed.